The result of the single-instance claim carries an exit status that is always 0. Callers still have to read it, and the header wrongly suggests that a second start might leave with some other code. The result should say only whether this start runs the program. The header comment should also state the retry rule: when the holder ends while it is being asked, the claim is tried again.

Right now claim_instance returns an InstanceClaim holding a guard and an exit_status. Every return sets the status to 0: the already-running path, the lock-failure path and the success path. So the field carries no information. run_app still reads it, passing place.exit_status back from run_app when there is no guard. That invites someone to believe a non-zero status is possible. I'd rather return the std::shared_ptr<InstanceGuard> directly, where null means "another process holds the place, leave with 0", and drop the struct.

Keeping the struct with a meaningful status doesn't fit. Nothing in the claim logic produces a failure code, and refusing to start is deliberately avoided. In run_app the check becomes a null test that returns 0 literally after joining fonts. The declaration comment needs rewriting. It should say what the pointer means and that the ask is retried when the owner disappears mid-quit. The loop goes up to attempt 3 when ask_running_program reports OwnerGone. A test should pin down that a second claim against a live holder yields null and that a lone claim yields a guard.